Once an exact route search starts on a big grid, it cannot be stopped early. If the user moves the start, changes settings or asks for a new plan while one is running, the old search still works through every cell of every measure. That can take a noticeable time, and the newer request has to wait for it. The exact search, and the reversed search that the corridor view runs, should take an optional way to be told to stop. They should report whether they finished, so callers can discard half-filled tables instead of using them.

Today `exactRoutes` and `exactRoutesFrom` return nothing. Each measure's `search` first resets every cell of the grid, then pops buckets until the queue empties. It calls the progress report every `PROGRESS_STRIDE` cells taken up. The runs for distance, energy and time, started through `runEach` on this thread and the helper, always finish, so a caller that no longer wants the result still has to wait for all of it.

I'll thread an optional `const CancelFlag*` down to every `MeasureSearch`. Each search checks the flag through `cancelAsked`. On a raised flag it marks `cancelled` and returns at once, leaving its tables as they are. `exactRoutesFrom` then returns false if any search in the array was cancelled, and true otherwise. The no-start case also returns true, since its tables are complete, just unreached. I considered throwing out of the search instead of returning a flag, but that would unwind through `runEach` and the helper thread. I'd rather not have to check whether that machinery tolerates exceptions. A plain return from each search and an OR over the array keeps it simple. Since every search gets the same flag, they should all stop soon after it is raised, even if only one of them sees it first.

The checks have to be cheap. In the main loop I put the flag test on a `CANCEL_STRIDE` boundary and nest the existing progress update inside it. That is only equivalent if `PROGRESS_STRIDE` is a multiple of `CANCEL_STRIDE`, which I need to confirm where the constants are defined. The reset loop is the other trap. On a big grid it takes tens of milliseconds by itself. So I split it into stretches of `PROGRESS_STRIDE` cells and check the flag between stretches, rather than testing per cell or not at all.

In the distance-fills-time case, the copy of the distance predecessors into the time table must not run after a cancel. So I check `anyCancelled` before the copy and return false first. In the timed and untimed branches, `out.timed = true` and `forgetTimes(out)` still run after a cancel. That is harmless because the caller has been told the tables are unfinished.

Around this, the header needs the new signatures with `cancel = nullptr` defaulted and `planner/cancel.h` included, so existing callers keep compiling. The comment there should say what a false return means. `planCorridor` has to pass the flag into its reversed `exactRoutesFrom` and skip the corridor arithmetic when it gets false. The sweep planner gets the same treatment through `forEachSpiralCell`. The run-level planning code probably wants a request-based entry point that takes the flag, with `planRun` passing nullptr. Whether callers clear `plannedFrom` or otherwise mark tables stale after a false return needs a look.

Tests should pin down a few things. A null flag, or one never raised, gives tables identical to before and returns true. A flag raised before the call returns false promptly on a large grid, stopping in the reset phase before the queue phase begins, for the timed, untimed and even-time branches. A reversed search through `planCorridor` also reports false. The bad-start case returns true with every cell unreached, as before.